The script runner cannot reach the window's new Edit and View menus. A script can say "menu quit" or "key ctrl+q", but it cannot undo, redo or bring a sound back, open the MIDI monitor, or see what the Edit menu would show. Scripts should do everything the window does. That means "menu undo", "menu redo", "menu bring-back" and "menu monitor". It also means the shortcuts ctrl+z, ctrl+shift+z, ctrl+y and ctrl+m, a "monitor print|clear|save FILE" command, and an "edit-menu" command that prints each item's state and label. Without these, tests cannot check undo or the monitor without the GUI.

Today runMenu handles the File and Help items and returns false only for Quit, which tells the runner to stop. Runner::key first offers the key to an open text entry or menu through pressKey. Whatever is left goes to shortcutFor and runShortcut, which know Preferences, Quit, ClosePage and Manual. The shared shortcut table now carries Monitor, Undo and Redo, and the script grammar carries Monitor, Undo, Redo and BringBack, so the runner's switches must cover those new values too.

For Undo, Redo and BringBack I use runEditAction from the edit menu code, the same call the GTK window makes. A script then exercises the real path rather than a copy of it. In runMenu I change the control flow so Quit no longer returns early; the result comes from `item != Quit` at the end. Monitor needs nothing in runMenu itself, because the runner does its work before runMenu is called. Monitor and Quit fall through to a plain break.

The monitor in the window is a view of every captured message. A script reads stdout as a stream, so printing the whole capture each time would repeat lines. I keep a monitorPrinted_ sequence in the Runner. printMonitor writes capture.from(monitorPrinted_), flushes, and moves the mark to nextSequence(). "menu monitor", the ctrl+m shortcut and "monitor print" all share this function. "monitor clear" empties the capture. Whether clearing keeps sequence numbers rising still needs a check. If it resets them, the stored mark could skip new lines. "monitor save" calls saveCapture with the whole capture and hands on the Result's error text.

The "edit-menu" command prints one line per item: the name undo, redo or bring-back, then enabled=0|1, then the text through script::quoted. This lets a test check labels such as what Undo would undo without a window. I build the lines from editMenuItems(editor), which should also feed the GTK menu, so the two cannot drift apart.

There is an edge case with a text entry. If an entry is open, ctrl+z might not be used by pressKey, and would then fall through to Undo. That would change the sound while the user is typing. editsTheSound marks Undo and Redo, and I skip such a command while headless_.graphics().textEntry().isOpen(). I also split the code around the optional so the early returns read clearly. Menu Undo from a script does not go through this check, which matches a mouse click on the menu. Shortcuts are fed through xdotool-style names, so "ctrl+shift+z" and "ctrl+y" both have to reach Redo through shortcutFor. That depends on the table and on splitChord, not on this file.

Tests should pin down several things. Undo and then redo of a parameter change should restore the value. "edit-menu" should print exactly three lines with the right enabled flags before and after an edit. Two "monitor print" calls with no new traffic should print nothing the second time. "clear" followed by traffic should print only the new lines. "save" to an unwritable path should fail with the saved error. ctrl+z while a text entry is open should leave the sound unchanged. "menu quit" should still end the script, and "menu monitor" should not.